The animated GIF loader has three problems. It writes every frame through the temporary folder, so loading fails with "Fout Nr. 75" when that folder cannot take a file. A frame on a very large logical screen (up to 65535 by 65535) forces the whole screen to be decoded, and some crafted files can keep the program busy for a long time. Loading should not depend on the temporary folder. Each frame should be cut to its own rectangle, no matter how large the screen is. Every file should load or be refused quickly. Files that exceed sensible memory bounds should be refused with "Fout Nr. 481" and leave the earlier animation's frame count unchanged.

`LaadAnimGif` currently turns each frame into a file of its own in the temporary folder and decodes that file. The existing `failureWhileCutting` test shows the consequence: when `TMPDIR` points at a plain file, or at a folder that does not exist, loading a perfectly good three-frame GIF fails with "Fout Nr. 75". The caller's list then keeps its old single frame with a delay of 400. The disk plays no real part in decoding, so I want the one-frame pieces kept in memory. That test then flips: the good file loads, no message appears, and the list holds three frames.

The second problem is size. Each frame is decoded as a picture of the whole logical screen and then cut down. With a screen of 65535 by 65535, a tiny frame still costs a huge image. I would rather decode the frame at its own size than raise a limit. The image should then be the frame's rectangle, clipped to the screen. If no part of the frame lies on the screen, or the frame has no width, it falls back to the whole screen as the decoder gives it.

To pin this down without restating the decoder's rules, I compare against what `QImage::fromData` makes of the same one-frame file, cut to the frame's rectangle. That needs `GifLayout` as a data column, so it has to be declared a metatype. For screens too large for the reference decoding itself, a second layout places the same frame on a small screen at a shifted position. The rows should cover the awkward cases:
- image data that stops short, so background fills in
- data that fills every pixel
- a frame that covers its screen
- a frame that runs past the right and bottom edges
- a transparent colour
- interlacing, where the first pass fills the rows below it
- a screen of 0 by 0, which reaches as far as the frame
- the tallest screen, 65535 rows
- a frame wholly off the screen, and a frame with no width

Third, time and memory need explicit bounds. Total picture memory is allowed up to 64 MiB: one 4096 by 4096 frame loads, but adding a single 1 by 1 frame makes the file fail. Image data is allowed up to 16 Mi pixels: exactly 16 Mi loads, and one pixel more fails. Refusal always shows "Fout Nr. 481" and leaves `AantalBeelden` at the earlier file's value, which is 1 for the two-frame file. A small helper should load that earlier file, since three tests now share the setup. On success, the count should be the frame count minus one.

For adversarial files I need a catalogue of heavy GIFs in the test support code. Each entry gives its name, its layout, whether it loads, how many frames it yields, and the size of the first frame. The test checks that the GIF is cut only where frames begin, by counting the graphic-control introducer bytes. It then loads the file and requires either the expected frames with no message, or the 481 message. It also requires that loading takes under 2000 ms. That is deliberately generous so that a loaded machine does not cause flakes, and the elapsed time is logged.

Elsewhere, the test support code needs a `heavyGifs()` function. `GifFrame` probably needs fields for explicit size, data length, transparency and interlacing, if it does not already have them; I still need to check its constructor order against the rows I write. The loader itself must check both memory bounds before it decodes anything. It must also leave the caller's frames and the frame count untouched on every failure path.